Today a test can only turn a carrier off or on through schedule lines written into the box description before the run starts. Such lines fire at fixed times, so a test has to guess how long the earlier steps will take. We want a test to switch a carrier off or on at the moment it chooses, and the emulated signal should act on it exactly as it acts on a schedule line for that time. The stream test should pin this down.

The playback test now loses its lock through "schedule = 14, 1, off" and "schedule = 16, 1, on" lines in the box text. On a busy machine those fixed times can pass before the picture has started, or after. The narrow-carrier playback test is moving to calling schedule on the demodulator's SignalModel, reached through emu::demodulatorOf, at platform::clock().nowMicroseconds(). In this stream test I want the same call pinned down with the emulated clock. The call takes a start time, two further numeric arguments and an ScheduleEntry::Kind, and it should behave as a schedule line at that time would. Going through the signal model, rather than rewriting the description and reinstalling, keeps the lock and the search state as they are, so only the carrier changes.

The test first locks the 1500 kS/s carrier with a stream file and checks that data flows. It then schedules Off at the current time. The lock should drop at once and no bytes should arrive over 500. Next it schedules On with a second argument of 100'000. Right after that call the lock is still absent. I advance the clock by 100'000 and wait for the lock. The lock should return near 153'333, within 3'000, so the search time comes back as it does for a fresh lock. After that the stream should flow again at more than 18'000 bytes over 100. The point of this test is that a change made at "now" acts immediately and is not held over to a later pass.